Several calc test fixtures each carry their own copy of the code that appends a function record to the global model. The copies have drifted: one sets parameters, another doesn't, and none can set a file path. I want one shared way to do this that every fixture uses and that can also set a file path.

Right now FunctionsTest::Add and TransientRunTest::Function each repeat the same steps. They read g_model.functions.count, call GrowFunctionArray(n + 1), bump the count, reset the new record to FunctionRecord{}, and set name and shape. Add also copies params; Function does not. Neither touches filePath, so a test that needs a function backed by a file would need a third copy. I'll put a single inline helper in the shared calc test header beside CalcTest, so every fixture that builds on it can reach it. It takes name, shape, an optional float vector and an optional path, and returns a reference to the record. Returning the record rather than an index fits TransientRunTest's use directly. Add can recover its index as count - 1.

There are edge cases. Params are copied into the fixed f.params array with no bounds check, just as Add does now, so callers must stay within its size. Also, count is a uint16_t, so the cast simply narrows. Add passes its initializer_list, which converts to the vector. Once both fixtures forward to the helper, the existing function and transient tests should pass unchanged. A new test should check that a given path is stored in filePath and that the defaults leave params zeroed.